When the main window opens, the status strip's network indicator sits on "checking" until the user clicks it. The network state should be found out on its own once the window is up. Otherwise the strip shows a stale, misleading status right from startup.

In this window test file, the window tests cover auto-run, ready showing, stored geometry, closing and locking, but not the network part of the work title bar. The complaint is that the strip's network text stays at its initial NETWORK_CHECKING value, probably because the check only runs when the user clicks the strip. The right fix is to start that check when the main window comes up, not to paint a guessed state up front. The window also needs to expose its WorkTitleBar through a workTitleBar() accessor, and the strip needs networkText(), so a test can read the state without a click. I still have to check how the strip starts its check and where the window builds it.

The new test, networkCheckedAtStart, should take the strip from m_window, verify it is not null, and wait until networkText() differs from "NETWORK_CHECKING". It should not assert online or offline, because that depends on the machine running the test. A real check can be slow, so it needs a generous timeout of 20000 ms and not the default QTRY timeout.